When the output name for a conversion is very long, for example one made of many accented characters, the output file path built from it can go past what a Linux file system accepts for a single file name. The file then cannot be created. Output names should be shortened so that the final file name, with its number, extension and the temporary suffix used while writing, always fits. The cut must never split a multi-byte character, and a second conversion with the same long name must still get its own distinct file.

Today MakeUniqueOutputPath takes the name as given. It trims the folder, creates the folder tree, then reserves a unique path under a lock. Nothing checks the byte length of the name. A Linux file name holds at most 255 bytes, and that limit counts UTF-8 bytes, not wide characters. So a name of 124 two-byte characters, 248 bytes, already leaves no room for the "_999"-style number, the dot and extension, and the suffix a temporary file gets while it is written. I want to shorten the name before anything else in the function uses it, so the later uniqueness logic works on the fitted name. I'll reserve 4 bytes for the number, 1 for the dot, the extension's UTF-8 length, and 24 bytes of temporary room. If that reservation ever reaches 255, the room falls back to 1. I'll walk the name one wide character at a time and measure each one with WideToUtf8, so a character that doesn't fully fit is left out and no UTF-8 sequence is split. Surrogate pairs, if wchar_t is 16-bit, probably need a look, but on Linux it is 32-bit. When the name gets cut I'll log both forms so users can see why the file name differs. The test should check that the final file name is at most 255 bytes, that it survives a round trip through W and N, that it starts with the accented characters, that the file can really be created, and that a second build with the same name gets a different, non-empty path.